When a scene is loaded from a file, its mesh input layouts do not record which file they came from. That makes layout mismatches and diagnostics hard to trace back to a scene. Each mesh layout in a loaded scene should carry the path of the scene file it was loaded from.

In Proxy::GetScene, the loader lambda opens the file, reads it into a PsgScene, and returns Scene::Build(device, *psg) directly. Nothing along that route keeps the path, so the scene's meshes and their layouts know nothing about where they came from. The loader is the one place that has both the path and the freshly built Scene. So I keep the built pointer, walk scene->nodes, set node.mesh->layout->source to path, and then return it. This needs DX10Wrapper/Mesh.h so the Mesh definition is complete.

I could thread the path into Scene::Build instead. But Build only takes a device and a PsgScene, and changing its signature would ripple into every caller. Setting the field after the build keeps the change local to the loader.

Some things still need a look. I have to confirm that the layout has a source field of a type that takes a Vesk::String. I also have to check that every node has a non-null mesh and layout, and whether meshes or layouts are shared between nodes. If they are shared, writing the same path twice does no harm.

A test should load a scene by path and check that every node's mesh layout reports that path as its source.